When a burst of control messages arrives over MQTT, whether hostile or just heavy, the station reads only one packet each time the socket wakes it. A flood therefore turns into one event-loop turn per message, which delays live commands sitting behind it. The station should drain waiting packets in larger, bounded batches per wake-up.

Right now the read notifier's handler calls mosquitto_loop_read once and hands the result to _after. libmosquitto reads a single packet per call. So with thousands of messages a second, every packet costs a full trip through the Qt event loop before the next one is read. I want to loop the read inside a single wake-up. I'll cap it at a fixed number of packets so one noisy peer can't hold the thread and starve the writable notifier, timers and everything else. I'm not going to drain until the socket is empty, for that same reason.

To decide when to stop, I check the return code, and I also clear errno before each call and check it afterwards. If the read left EAGAIN or EWOULDBLOCK, nothing more is waiting. If mosquitto_socket returns -1, the connection is gone and another read makes no sense. The last rc still goes to _after, so connect acknowledgements and fatal errors are handled as before. The benchmark's hostile flood beside live commands should show command latency holding up during a flood.